When a new DL axiom kind is added, the switch in `Mapper::push_dl_axiom` quietly passes it through its catch-all, so nobody is forced to decide how the mapper should treat it. Every kind here should be handled explicitly, so that adding a kind breaks the build until someone deals with it.

The switch over `axiom.kind` in `push_dl_axiom` checks some kinds (for example, it skips those with fewer than two operands) and sends every other kind to `default: break;`. That default hides the `-Wswitch` warning, so a new `DlAxiomKind` slips through unnoticed. The header now groups the kinds into `case`-label macros. `dl_expr.cpp` checks that each kind is in exactly one group. The dummy-kind build is meant to fail wherever a switch would pass over a kind.

I'll remove the default. The whole groups that fall through here go in as macros: domain/range, characteristics, assertions, negative assertions and other. Where a group's members already have their own earlier case labels, I can't use the macro, because that would repeat a label. So I name the rest of those kinds one by one: SubClassOf, the role inclusions other than the ones handled above, and the four data-property kinds. Normal builds should behave exactly as before. A test should confirm that the `TRELVANIC_DUMMY_AXIOM_KIND` build fails to compile at this switch.